The search in the search options bar runs on the UI thread with a progress-bar meter. The window stalls while a long search runs. I want it to run off the UI thread so the bar keeps updating and Cancel keeps responding. Cancellation and failure reporting must keep working.

Today `search_options_bar::run` disables the start button and resets the progress bar. It then builds a `progress_bar_meter` over `m_progress` and `m_cancel` in a nested scope and calls `search(&meter)` directly on the calling thread. An `operation_cancelled` exception sets the status "搜索已取消。". Any other `std::exception` has its message stored in `failure`. The other windows that report progress use the same meter pattern, so I want one shared helper, probably `run_in_background(progress bar, cancel button, work)`. It does the work on another thread while the UI stays live, and it rethrows the work's exceptions on the caller's side. That way this function keeps its try/catch shape and just drops the nested scope. I'd rather not hand-roll a thread or `QFuture` here, because the other callers need the same thing.

Edge cases: the helper must carry `operation_cancelled` and other exceptions back to the caller intact, and `m_start` must be re-enabled on every path. Those windows also need their include switched from the meter header to the new one. A test should check that a cancelled search still yields the cancelled status, that a thrown error ends up in `failure`, and that a completed search returns true.